The console's test seam is tangled across layers. The memory terminal's part of it reaches up into the core: it resets the core's state, flushes console output, and reads the grid the window shows. Meanwhile the core's own file carries test-only functions and includes the seam's header. I want each part of the seam to call only downward, with anything that needs both the core and the memory terminal kept out of either. The calls that tests, benchmarks and fuzzers use, such as `begin()`, `output()`, `shown()`, `screen()` and `drawings()`, should keep working as they do now.

Right now one source file in the memory backend implements almost the whole seam. Besides `feed`, `idle`, the clock, the window size and the colours, it implements `begin`, which replaces `memory` and then calls `reset_core()` (declared in core.h). It also implements `output`, which calls `flush()` before swapping out `memory.captured`, and `shown`/`screen`, which read `shown_grid()`. The core file defines `keep_drawings` and `drawings` inside a `testing` namespace and includes console/testing.h to do it. So the memory terminal, which should sit below the core, depends on the core. The core in turn depends on a header that, by its own comment, belongs to the memory backend. That is the cause: the seam is one header with one implementation that straddles both layers.

I will split the seam into two halves. The core's half, in console/testing.cpp, holds `reset_core`, `writes`, `shown`, `screen`, `keep_drawings` and `drawings`, all of which read or reset core state; `writes` counts writes from any backend, so it belongs there too. The memory terminal's half, in platform/memory/seam.cpp, keeps the input, clock and window calls. It also gains a bare reset of the terminal and a call that hands over the captured bytes. The two operations that need both halves, `begin` and `output`, become inline functions in the header, so whatever program calls them does the combining. I considered putting them in either half, but that just moves the upward call somewhere else. A third source file would work as well, but the inline versions are two lines each, and only a program that links both halves can use them anyway. `reset_core` moves out of core.h and into the seam's header, since only tests reset the core.

Order matters in both inline functions. `begin` has to reset the terminal first and the core after it, as the current code does, in case the core's reset consults the terminal. `output` has to call `flush()` before taking the bytes, otherwise buffered drawing would show up in the next call instead of this one. Since `output` now calls `flush()` from the header, the header needs console/console.h.

`Console_Clear` describes what the memory terminal captures, so it moves into platform/memory/memory.h under `console`. Tests that name `console::testing::Console_Clear` will need updating, and I still need to check which ones do. The `use_console` comment will point at memory.h. The memory half then drops its includes of console.h, core.h and grid.h. The core file drops its include of testing.h, and its test functions move into the new core-side file. The build also needs checking: the core half should link wherever the core does, while the memory half links only into programs that run on the memory terminal.

The tests should pin down that `begin` resets both halves, so nothing shown or captured by a previous test leaks into the next one. They should check that `output` returns what was flushed and then comes back empty, that `screen` still keeps trailing blanks and ends each row with a line end, and that a console clear still appears in the output as `Console_Clear`.